Info files hold patient health records, but today they are written with whatever permissions the process's defaults give, so other users on the machine may be able to read them. Loading opens any path at all, so a FIFO or a folder sitting at the file's name can stall or confuse the load. Info files should be written owner-only and in full, or not at all, and loading should refuse anything that is not a regular file. Failures should still surface as `EFileError`.

`SaveInfoFile` currently opens a `QSaveFile`, writes the encoded bytes and commits, throwing `EFileError` with its own "Cannot create"/"Cannot write" messages. `LoadInfoFile` opens a plain `QFile` and calls `readAll`. Neither sets file rights, and the load never checks what kind of file it is opening. Other readers and writers of record data (the patient value files in the database code, the RR files) need the same guarantees. So rather than patch each `QSaveFile` or `QFile` call, I am routing them all through shared whole-file read and write helpers in the core data-files header. Those helpers produce private files by default, and a caller that must keep existing rights, like the options file, asks for that explicitly.

The save becomes a single write call that throws with the helper's error text. The load reads into a byte array through the regular-file reader, then decodes it as before. The encode/decode logic stays untouched. The message text now comes from the helper, so I need to check that it still names the file.

Tests should pin down four things: a saved info file has owner-only rights, a save and load round-trips the lines, loading a missing path throws `EFileError`, and loading a FIFO throws instead of hanging.